Replay verification gets several things wrong. When one file on the replay shelf cannot be read, the whole top list counts as unproven, even though an unreadable file proves nothing either way. Errors show up as a terse "refused (…)" in the verdict column, not as a line that explains them. Replays recorded in a window of a different size are rejected outright. When watching a replay, the recorded song sometimes never plays, and a replay that stops following its recording keeps running silently. Verdicts should reflect only real score differences, and every problem should be reported in plain words.

Today a rank's verdict is carried as a `proven` flag. `verifyFile` turns a load failure into "refused (why)" with `proven` false, so one damaged or foreign file on the shelf makes `verifyList` return NotProven. A file whose name does not match the entry counts as "no replay" and proven. `replayed` catches a `PlaybackError`, sets "refused (…)" as the verdict and returns early, so the reason ends up squeezed into the table column. A playback that diverges just shows "differs", with no word on why.

I want to flip the flag to `differs`. Then a rank fails the list only when it actually replayed to another score or lost track of its recording. An unreadable file should print a single "path: refused: why" line and leave the rank as "no replay", the same as a missing file or one left over from an entry that has since gone. The reading and the refusal message already appear in three places: the list, `verifyOne` and `chooseReplay`. So I'll make a small helper that returns an optional `Replay` and says why on failure, and all three will use it. `verifyOne` keeps returning NotProven for an unreadable file, because there the file is the thing the user asked about.

For a run-time error, I'd rather print a line naming the replay and the error, then judge the playback like any other stop: "verified" only when the outcome is Ended and the points equal the stored score, "differs (replay: N)" otherwise. When the outcome is Diverged, I also print the divergence text, so the reader learns where the game stopped following. The table stays uniform: every row shows verified, differs or no replay.

The window-size check goes away in the playback and the replay format together. The "window" line is no longer written or required, the fields leave `Replay`, and `newGame` no longer records them. Playback then stops refusing replays from other window sizes. Existing files still contain a "window" line, so how the reader treats a line it does not expect still needs a look before I rely on old replays loading.

For watching, `playRecordedSong` currently returns early when `SongNumber` already equals the recorded song. But the window loaded before audio was open, so its own song never started, and matching songs end in silence. I'll open the audio, close the control and start the recorded song unconditionally. I'll also defer that until the start delay fires, just before `watched->start()`. On end, the existing deferral that disables the options menu stays. In addition, a diverged replay prints its reason and turns off `Timer1`, so the window stops instead of playing a game of its own. That needs the game timer header, and the sound header for the audio call.

Tests should pin down the following:
- With one unreadable shelf file and the other ranks verified, the list prints "no replay" for that rank plus one refused line, and returns Proven.
- A score mismatch still returns NotProven.
- A `PlaybackError` prints the run-time-error line and yields "differs".
- A replay saved without a window line loads and verifies.
- `verifyOne` on an unreadable path returns NotProven.

The new `Playback::step` and tick counter are probably meant for tests or paced stepping. Only `runToEnd` calls `step` yet, and nothing here reads what it returns.